Opening a file that isn't a Marelune board, such as binary junk or a text file with the wrong first line, shows "File not compatible with Marelune Version 3". Unlike the other load failures, the message doesn't name the file, and it points at a version rather than at the actual problem. The message should name the file and say plainly that it is not a board file Marelune can read, in both the desktop program and the command line.

Today `readBoard` checks the magic first line. When that line is wrong, it throws a `UserError` with the fixed text of `Str::FileIncompatible`. It works on the file's text and has no path, so it cannot put the file name in the message, while missing files and invalid lines both do. Rather than hand the path down into the reader, or catch the exception and rethrow it higher up, I'll make `readBoard` stop throwing for a foreign first line. It will return a result with `boardLines` at 0 and leave the board unloaded. The caller knows the path, so it can format the string with `%s`.

The string table entry becomes "File %s is not a board file Marelune can read". The open path and the command-line path then need to check for the zero result and report the message with the path; that still needs a look to be sure both do. The open-failure test and the CLI test expect the new text for `bad/binary-junk.mrl`. The reader test should confirm that every rejected first line yields zero board lines and `isLoaded()` false. The rejected lines include "", lowercase "marelune V4.1", "Marelune V4.1 beta", "Marelune Vnan" and "Marelune V1e999".